Right now the switch simulator needs a full file path for --image, so anyone running it has to know where the simulator's own stack and standalone images ended up in the build or install tree. It should also accept the name of an image that comes with the simulator. It should also answer --version the way it already answers --help, so the installed tools behave alike and are easy to check.

In parseOptions, --help sets o.help, and that causes an early return before the required-option checks run. Any other unknown option throws OptionError. I want --version to set o.version and take the same early return, so "--version" works without --listen or --image. The code that prints it still needs a look. The usage text currently shows only --image FILE. I'll change it to FILE|NAME, add a line for --help | --version, and explain that the name can be one of the shipped images, stack or standalone. The "is required" message changes to match, and the options test that expects "--image FILE is required" has to change with it.

Turning a name into a file doesn't belong in the parser. That depends on where the program lives: images/ beside it in a build tree, share/qsx5020/images in an installed tree. So I'll keep o.imagePath exactly as given and resolve it later. A test should pin down these cases: a bare name with or without .img, a path containing a slash that stays unchanged, and the error when the name matches nothing. That error should list both places it searched.